The shell tests check each command's stdout and stderr against regular expressions. When a command prints a few kilobytes, the check itself crashes the test binary under the address sanitizer. The regex matcher overflows the main thread's stack, so one long output takes down the whole suite and no useful result comes back. Comparing against large outputs should work in sanitized builds as well as normal ones. The meaning of the checks must not change: stdout matched anywhere, stderr matched whole.

Right now the table-driven loop runs each Row through Shell. It calls std::regex_search on r.out with row.wantOut and std::regex_match on r.err with row.wantErr, directly on the test's own thread. The standard library's regex engine recurses once per character it consumes. The address sanitizer inflates every stack frame, so a few kilobytes of output are enough to overflow the main thread's stack. The test then dies instead of failing cleanly.

I can't make the library iterate, and trimming the output before matching would change what the patterns mean. Raising the main thread's stack with setrlimit (the file already includes sys/resource.h) doesn't help the thread that is already running. So I'll run the match on a fresh pthread whose stack I set explicitly, at 1 << 30 bytes. That leaves plenty of headroom and is mostly virtual reservation. A small helper takes the text, the pattern and a flag for whole versus partial matching. It fills a local struct passed by pointer to a captureless lambda, which converts to the function pointer pthread_create needs. Then it joins the thread and returns the result. Because it joins before returning, the reference members in the struct stay valid. The regex is built inside the thread, so a pattern that compiles with deep recursion is covered too.

If pthread_create fails, I return false. The EXPECT_TRUE then reports a mismatch rather than silently passing. The attributes are destroyed either way. Both call sites keep their semantics: search for stdout, whole match for stderr. A good regression row would have a command emitting several kilobytes with a pattern that spans it, and should pass under ASan. The build probably also needs pthread linked, which is worth checking.